The math sources still follow the old, narrower line-length convention. Expressions such as the per-axis min/max vectors in `Box::Union` and `Box::Intersection`, and the overlap test in `Box::Overlaps`, wrap across several lines. Running the project's formatter under the current, wider style rewrites these files, so every unrelated edit picks up formatting noise and reviews get harder to read. I want the box code, and the related vector and matrix files, to match what the formatter now produces, with no change in behaviour. That way later changes show only real edits.

In `Box::Union`, `Box::Intersection` and `Box::Overlaps`, each function gets both boxes' extents through `GetMinMax`. It then builds a combined or overlapping range axis by axis with `std::fmin`/`std::fmax`, or checks strict overlap on all three axes. The logic is correct. The only issue is layout. The `min` and `max` initializers are split over two lines each, and the long `&&` chain in `Overlaps` wraps at the old width. Under the wider limit the formatter joins the `min` and `max` initializers and rewraps the `Overlaps` chain at the wider width. The same applies to the matching places in the vector code (`ClosestOnSegment`, `SubtractInt`, `Dot`, `Reflect`, `ClosestPointOnSegmentXYZ`, `ReadVector3FromScript`) and to the unaligned trailing comments in the matrix header, which the formatter aligns.

I will follow the formatter's output exactly rather than hand-tuning the line breaks. The point is that a later formatter run leaves these files untouched. So the `Overlaps` return keeps a single break where the tool places it, even though a hand split by axis might read better. I must not touch any operator or operand on the way. `Overlaps` keeps its strict `<`/`>` comparisons, so boxes that only touch do not count as overlapping. `Intersection` keeps its `>=` test, so a zero-thickness overlap is still reported. The NaN handling of `fmin`/`fmax` must also stay exactly as it is.

No behaviour should change, so no new test is needed. The existing box and vector tests should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits. Other files in the project probably still carry the old wrapping and should get the same pass. That still needs a look.